E-state indices currently cost one breadth-first search per heavy atom plus a term for every pair of heavy atoms. On very large molecules such as polymers or proteins, this quadratic cost makes the descriptor impractically slow. The result should stay the same, equal to the pairwise sums up to roundoff, but large sparse molecules should be computed in roughly linear time. Small molecules should keep giving exactly today's values.

Today EStateIndices::compute runs one breadth-first search per heavy atom. For each atom i it adds (I_i − I_j)/(d_ij+1)² over every other reachable heavy atom j, in atom order. That is O(n m) searches and n² pair terms. It is exact and uses linear memory, but it does not scale. The graph code is gaining a block decomposition of the heavy graph (BlockDecomposition, csr_view of HeavyGraph, HeavyDistanceProfile), and that already makes distance sums linear for trees and small-ring molecules. I want the E-state perturbation sum to use the same blocks. The sum has the form Σ_j (I_i − I_j) f(d_ij), with f(d) = 1/(d+1)². If atoms are grouped by intrinsic state, this becomes per-group weighted distance-kernel sums. Approximating f by a sum of exponentials lets each kernel propagate through blocks and cut vertices, multiplicatively along paths.

The cost is roundoff of about 1e-15 relative. Terms where the intrinsic states are equal must stay exactly zero, so I handle them by grouping rather than by cancellation. To keep small molecules bit-identical, I keep the pairwise path up to kEStateKernelMinAtoms (512) heavy atoms. I also fall back to it when any fused block exceeds kEStateKernelMaxFusedBlock (256), because the kernel gains nothing inside a dense block. The new work goes in a private kernel_perturbations taking the HeavyGraph and the intrinsic states. HeavyGraph only needs a forward declaration in this header. Tests should compare the kernel against the pairwise sums on large trees, ring chains, disconnected pieces and atoms with equal intrinsic states, and check that the fallback is taken for a big fused block.